Moving a marker's label on a diagram or giving a diagram a new title does not tell the rest of the program, so the document is not marked as changed. A finished drawing should also be able to bring its window in front of the other windows in the frame, as it should when done.

The map window already reports pole moves through MovePole, but only when the dropped control is the marker image. When a label is dropped, the window moves it and says nothing. EditTitle sets the new title silently as well. Whoever owns the document therefore cannot mark it modified for either change.

I am adding two signals. MovePoleLabel carries the index and is emitted only when the label's place actually differs after the drop. TitleChange is emitted only when Title() differs from the title before the edit. Comparing before and after keeps a no-op drop or an unchanged title from dirtying the document.

For raising the window I am adding a public BringToFront. It raises the enclosing QMdiSubWindow when the window is in one, and otherwise raises the widget itself.

The controller still needs a look so that it connects both signals to its modified flag. Tests should check that a label drag to a new place, or a real title change, sets Modified, and that an unchanged title leaves it unset.